The metafile player test file no longer matches the project's formatting style, and neither do several other sources. It has short helpers written on one line, hand-wrapped record lists that break in arbitrary places, and probe lists packed to different widths. A formatting check or a reformat on save keeps producing noisy, unrelated changes, which makes real edits hard to review. The file should be laid out exactly as the project's formatter produces it, with no change to any test case, record byte or expected pixel.

Right now the test file builds enhanced and Windows metafiles from small helpers: Emr, EmrText, EmrFont, Brush, Select, Rect, Wmr, WBrush and WRect. It checks the played result with probes made by At, Near and NoneIn. Many of these helpers are written as one-line functions with the body on the same line as the signature. The big table of TCase entries in the RecordsLeaveTheirPixels test is wrapped by hand. Some record lists break after a few items even though more would fit, some run past the width the formatter allows, and one Emf call puts its trailing slot count, 2, alone on a line. The style the formatter applies to the rest of the project is different, so running it over this file rewrites a lot of lines.

The cause is only layout drift. The code was written before the formatter was applied, or against different settings. The formatter puts every function body on its own lines, so short functions are never collapsed onto one line. It packs braced argument lists up to the column limit. It re-breaks long initialiser expressions after the assignment. The same settings are being applied to other files at the same time: include ordering, case labels with their return on a separate line, and long calls broken at the limit. So I want this file to be exactly what the tool emits, not a hand-tuned look-alike.

I could hand-adjust only the lines that stick out, or mark the table with formatter-off comments to keep the present layout. Both leave the file at odds with the tool, and the next person to run it would get the same churn. Running the formatter and accepting its output is the only way to make the check stable. The probe lists in the two text cases come out one entry per line. The SaveDC and RestoreDC record lists are repacked to the limit. The stock-object case gets its flag and its Emf call on separate lines. All of that is the tool's choice, and I should not fight it.

The thing to watch is that nothing semantic moves. EmrText keeps the same seventeen integers in the same order, then resizes to 76 and appends the text. Brush still emits record 39 with {slot, 0, color, 0}. Select still emits 37 and Rect still emits 43. WBrush still splits the colour into low and high 16-bit halves. WRect still passes its coordinates to 0x041B in the order bottom, right, top, left. Near still probes a 3 by 3 square centred on the point. In the test table every case keeps its description, its EMF-or-WMF flag, its records and its probes. That includes the RestoreDC(1) case, whose Emr(34, {1}) and Emr(34, {-1}) records must stay in place relative to the two rectangles. It also includes the slot-count case, which still builds its Emf with a handle count of 2. The reflow only moves line breaks inside braces and argument lists, so no token should change.

Nothing else in this file needs editing. The other files being reformatted, such as the hex codec sources and tests, the benchmark and the main-window test, are separate mechanical passes. The formatter configuration they share probably also needs a look to confirm it is the one checked into the project.

No new test is needed. The existing tests are the guard. The metafile player test should pass with the same pixel expectations as before, and a formatter check over the file should report nothing. If any probe result changed, that would mean a token was disturbed during the reflow, and I would compare the token streams before and after to find it.